The options file is written by three parts of the program: the room display choices, the web view port, and the room and connection settings. Each reports a failed save in its own words. Only the room settings refuse a symbolic link or a file owned by someone else, and the other two just say "cannot write". A failed save should always name the file and give the exact reason: no access, bad format, a link in the way, not a regular file, or another owner. It should also say what to do next and what happens to the choice just made.

Today each writer makes up its own message. The room display writes through QSettings and builds `optionsNotSaved` from the path and one of two short reasons, `optionsAccessError` or `optionsFormatError`. That message ends with a fixed sentence saying the choice lasts until the program closes and asking the user to check the folder can be written. The web view wraps the bare reason from the web `saveOptions` in `webPortNotSaved`. The room settings first check the file and then use `roomsSaveFailed` with the path, plus `privateFileSymlink` or `privateFileNotPrivate`. So the same file failing the same way reads three different ways. Only one of the three writers ever says anything about a link or an ownership problem.

The other parts now hand their writes to one shared writer, which also runs later and not inline. Load paths wait for pending writes first. That means one component finds out why a write was refused, and the texts should follow that split. The shared writer reports what went wrong with the file. Each caller adds only what the failure means for itself.

So `optionsNotSaved` becomes "could not save to options file %1" followed by a reason in %2. Every reason is a full sentence that says what was refused and what to do:
- `optionsAccessError` carries its own %1, probably the system's error detail, and points at the working folder and its file.
- `optionsFormatError` says to check the file or move it aside, then set the option again.
- `optionsLinkRefused` says the link was not followed and should be removed.
- `optionsNotAFile` covers a directory or something else sitting at that path.
- `optionsNotOurs` says the file belongs to another user, so it was not rewritten.

The sentence about keeping the choice becomes `optionsKeptForNow`. The room display and the web view append it, because their choice stays in memory. The room settings instead append the new `roomsSaveFailed`, which now says the room and connection settings were not changed.

Some strings lose their last users: `privateFileSymlink`, `privateFileNotPrivate` and `webPortNotSaved`. I need to grep for any remaining references before deleting them. `privateFileNotAFile` and `optionsWereOpen` stay, since the private-file checks still use them. `optionsNotOurs` is not a straight rename of `privateFileNotPrivate`. It drops the chmod 600 advice, because the refusal is now about ownership rather than read permission. I am also adding `roomsTlsFileUnreadable` with a file and a reason. It is probably for the room setup checking its TLS files before use; I should confirm where it is called.

Argument filling needs care. `optionsAccessError` has a %1 of its own, so it must be filled before it is put into %2 of `optionsNotSaved`. If it is not, the leftover %1 gets caught by a later `arg`. A path that itself contains % signs is a similar risk, so the multi-argument `arg` form is the right one. An empty notice still means success, and every caller already checks `isEmpty` before notifying. The joins use a newline, so each appended sentence starts on its own line.

A test should cause each kind of failure and check the result:
- a symlink at the options path gives the link-refused text;
- a directory there gives not-a-file;
- a read-only folder gives the access text with its detail filled in and no stray %1;
- a malformed file gives the format text.

The room settings notice should end with the unchanged-settings line, and the display and web notices with the kept-for-now line. A successful save should produce no notice, and a load right after a later-run save should see the new values.